When a file read fails partway through a cluster, the read throws away the sectors of that cluster that were read fine before the bad sector. The caller gets a disk error with the done count and file position stopping at the start of the cluster. A read that hits a bad sector should still report, and keep, every good sector before it, so callers can recover as much data as possible.

In `f_readfile`, each step reads up to `n` sectors at once, capped at the end of the current cluster, with a single `fat_read_sectors` call. If that call fails, it only sets `FAT_FILE_ERROR` and returns `FAT_DISK_ERROR`. `*done` and `file->position` stay where the previous chunk left them. The existing broken-read case only passes because its bad sector is the first sector of a cluster, so nothing earlier in the chunk is lost. A bad sector in the middle of a cluster loses the sectors before it.

I want to keep the fast multi-sector read for the normal path. Only after it fails will I re-read that chunk one sector at a time until the first failure. Then I advance the position and `done` by the good sectors and still return the disk error. Reading every sector singly would also work, but it would slow down every read. When `n` is 1, the fallback just retries that one sector, which costs one extra read.

For the test, I add a case that starts at cluster 51 with the bad sector set to the second sector of that cluster, and expect 512 bytes done. The earlier cases still mark the first sector of cluster 51 as bad. I also add `PrintTo` for the parameter structs so failing parameterised cases print by name.